Dragging a value quickly from a label a second time can break. Qt's drag loop still delivers moves to the label while the first drag is ending, and a new drag started in that window gets refused as "possibly invalid state". A label should start one drag per press. It should not start one while another value drag is still running. Tests also need a way to run the drag without the platform's drag loop.

Today ValueLabel::mouseMoveEvent keeps m_pressPos while it calls StartValueDrag. It only resets the press once the call returns true. The call doesn't return until the drag has ended, because exec runs inside it. So any moves that Qt's loop hands to this label during the drag still find the press set, and StartValueDrag gets called again from inside the running drag. The fix is to copy the press and clear it before the call. A re-entrant move then falls through to QLabel::mouseMoveEvent and cannot start a second drag.

If StartValueDrag returns false, I put the press back so the next move can try again. That covers a move shorter than the start distance, and the new case where another value drag is still running. StartValueDrag now takes a DragRunner, which I pass from m_dragRunner. A test can install its own runner that sends extra moves mid-drag. It should check that the runner is entered only once per press, and that a short move still allows a later drag.